After a saved game is resumed, a property list row is put back exactly as it was shown. If the property's price has since moved by an amount that keeps the text the same length, the next refill leaves that stale text in place. Rows should always show the property as it now is.

Today `Row` keeps each property's formatted text in `rows_`. It rebuilds the text and bumps `Version` only when the name, buying price or mortgage changes. `PutRow` then copies that text into the list row unless the row already has the same property, the same `TextVersion` and a text of the same size. `RestoreRows` overwrites `Text` from the saved file but leaves `TextVersion` alone. A restored row therefore claims the latest version, and the size check only catches a change in length. A £1 change that keeps the width slips through.

Rather than adding more checks, I'll keep only the figures and a version per property, with `Version` 0 meaning never made, which replaces `Made`. `PutRow` will write the text straight into the row, so it is formatted once and not copied. `RestoreRows` will set `TextVersion` to 0 whenever the saved text differs, which forces a rewrite at the next refill. Any other callers of `Row` still need a look. The test should save with a same-width price change, check that the restored row matches what was shown, then refill and expect `RowText` for the current property.